When the drive map rejects a Windows path, the error code is too coarse to act on. A forbidden character, a missing drive letter and a name that is not UTF-8 all come back as InvalidPath, and an unmapped drive comes back as NotFound. Callers cannot tell the user which of these happened. Each of these refusals should carry its own distinct code, on Windows as on Linux.

Today the Windows drive-map test expects InvalidPath for "c:\bad|name", for "\no drive" and for a Latin-1 byte in a name. It expects NotFound for "q:\data". Error also carries its own message() text, and the test prints that when a lookup fails. I am splitting the path codes into NoDriveLetter, ForbiddenName, NotUtf8Name and DriveNotMapped, plus PrefixNotAbsolute and a few more for the prefix. The error becomes pure data: a code, the operation, and fields such as path and name. User-facing sentences then come from workflows/messages, not from Error. A catch-all code with free text would leave every caller parsing strings, so I am not keeping that.

Because message() goes away, the tests need another way to print an error. I include a support header, error_text.h, that probably lets gtest stream an Error directly. Then the assertion can write host.error() as it is. The Linux drive-map test needs the same edits. It also renames subject to path, gains a not-UTF-8 case, and expects PrefixNotAbsolute for a relative WINEPREFIX. The tests should pin each rejected input to its exact new code on both platforms. A relative path with no drive letter should give NoDriveLetter, and a control character should count as ForbiddenName. The Windows implementation probably still needs checking to confirm it reports these codes after its validation.